Today, `simulate special` starts every attempt on a fresh machine played from the morning. A player usually sits down mid-day at a machine whose counter shows some number of games since its last BIG. Those attempts should be simulable as well. The machine should carry the mode and ceiling count its earlier play left it with, and the attempt's games, bonuses and end conditions should count from the moment the player sits down. Without this, the simulation can't judge whether a machine found mid-day is worth playing.

The special subcommand takes `--attempts`, the end conditions and the play options, and every attempt starts as a new machine from the morning. I need one more value option, `--since-big`, that gives G, the wait since the last BIG that the player sees. I'll document the meaning in the help text. A new machine is played from the morning through 100 BIGs and then on until its wait since the last BIG reaches G. The attempt counts from that moment, and the mode and ceiling count stay as that play left them. G of 0 means just after a BIG. From 1499 on, the ceiling holds from the first game, which is worth stating so users don't expect odd behaviour there. I'll add the text to `OptionTexts::sinceBig` and bind it with type name G.

The option also has to go into `valueOptions`, because `givenOptions` checks that list to decide which value options were given. If it's missing, `wasGiven("--since-big")` probably never turns true. Reading it goes through `readWhole` with range 0..INT32_MAX and lands in an optional `BatchOptions::sinceBig`. Leaving it unset keeps today's morning start. The simulation side that honours it still needs a look. Tests should pin that 0 is accepted, that negative or non-integer values are rejected with the message, and that omitting the option leaves the default behaviour unchanged.